A damaged document can claim an absurd string count, such as a billion lines. The embedded-object Draw call refuses such a picture today. Copying to the clipboard and exporting to SVG, PNG or PDF still try to draw it and never finish. Every path that draws the presentation picture should refuse such a document the same way.

Today the embedded object holds kMaxPictureElements at 100'000. A local PictureElements helper adds up string lines and notes for every tab item, and Draw checks the total against that limit. The other paths that draw the same picture have no such guard: the Qt image, the SVG from PresentationPicture::Svg, and ExportPresentation with its PDF branch. So the clipboard and export paths still loop over billions of lines. I am moving the count and its limit into PresentationPicture as HasTooManyElements and kMaxElements, and dropping the constant from this class. The picture code is where the cost is paid, and each caller can then share one rule. The count should stop as soon as it passes the limit rather than adding up every item. Draw keeps its TooLarge error. Svg returns nothing, the Qt image comes back empty, and export returns "the picture is too large".

A test sets numberOfStrings to a billion and adds a few items. It should expect Copy to still offer "Embed Source" and "Object Descriptor" but no picture formats. It should also expect all three exports to report the picture as too large.